The location utilities page, like the other feature pages, is tied directly to the concrete main window class of the shell and reaches into its public menu members and its session's per-feature accessors. As a result, the locations feature cannot be built or tested without the whole shell, and the main window has to know about every page's menus. The page should depend only on a shared, shell-independent notion of the main window and session. Its popup menu should behave exactly as it does today, and the mode strings should stop being scattered literals.

Right now pgLocationUtilities takes a shell::frmVemora& and uses its internals directly. In rebuild() it connects main_.mnuLocations' triggered signal to its own slot. It does this with Qt::UniqueConnection, because the window builds its menus after its pages. On right-click it enables main_.mnuLoc[0..2] and calls main_.popUp(main_.mnuLocations, ...). It then maps the triggered QAction back to an index by scanning the mnuLoc vector. It reads its logic through session().locations(), which means the session type has to know the locations class. The mode strings "ALL", "ADD" and "MODIFY" are written as literals at each use.

These all couple the page to the shell. To fix that, I'm switching the page to common::MainWindow and common::Session. The session hands out logic generically through logic<locations::clsLocations>(). On the window side, the frmVemora constructor now calls buildMenus() before it creates the pages, so the rebuild-time connection hack is no longer needed. Menu items are looked up by array name and index with main_.menuItem(MenuArray, i). The popup goes through popUpMenu(common::SharedMenu::Locations, globalPos, this). Passing `this` should let the window route the choice back to the page through a menuChosen(array, index) callback. In the page I'll implement menuChosen to filter on the "mnuLoc" array name and forward the index to mnuLoc_Click. The MenuItem enum values (Add 0, Modify 1, Delete 2) stay as they are.

I considered keeping a direct QMenu signal connection via some accessor on MainWindow. That would still leak QAction identity and push the reverse lookup into every page. Name-plus-index matches how the menu items are already tagged: there is an item() helper that takes an array and an index, and the window already sets an "index" property on its actions. So the string-keyed route fits the existing structure. The mode literals become common::mode::All, Add and Modify from common/DialogMode.h. I need to confirm that their values match the strings clsLocations and frmLocationMaint compare against, or behaviour changes silently.

Edge cases. First, menuChosen may be called for another array if the window dispatches broadly, so the name check has to stay. Second, an item disabled by MenuFor must still not fire; that is Qt's job and is unchanged. Third, the old UniqueConnection guarded against repeated rebuild() calls creating duplicate connections. With no connection made in rebuild(), that risk goes away, but I should confirm the window doesn't register the page more than once per popup.

The other changes follow: the includes move from shell/ to common/ (ListRow, Session, Guard, Legend, MainWindow). shell::idOfKey, guarded and makeLegend become their common:: versions. The header's constructor signature and member type change, and the old mnuLocations_Triggered slot is replaced with the menuChosen override. The delete path inside guarded now reaches DeleteLocation through logic<>. The sibling pages, pgEnquireByLocation and pgAllocation, go through the same migration. frmVemora has to implement MainWindow, and the menu registration has to cover "mnuLoc".

For tests, I want a fake MainWindow that records popUpMenu calls and returns stub actions from menuItem. Right-clicking a location should enable the items according to MenuFor and request the Locations shared menu with the page as receiver. menuChosen("mnuLoc", MenuDelete) should reach DeleteLocation. A different array name should do nothing. Rebuild should set Mode to the "all" value before it fills the tree.